Setting a widget's position in points does not keep its stored share of the parent correct when the parent has zero extent on one axis. The share should be recomputed on each axis where the parent has an extent, with a zero-extent axis giving 0. A parent with no size at all should leave the share untouched, so mixed positioning stays predictable.

setPosition on a widget also refreshes its position percent relative to the parent. The gap is the degenerate parent: zero width, zero height, or both. My guess is the current guard either requires both dimensions to be positive before it recomputes anything, or divides without a guard and produces non-finite values on the empty axis. Either way, a 200 × 0 parent does not give a clean result of 0.25 on x and 0 on y. I want the recomputation to run whenever the parent has any size. Each axis takes position / extent when that extent is non-zero, and 0 otherwise. If both extents are zero, the earlier share is kept as it was. That last rule stops a parent that has not been sized yet from wiping out a percent that was set on purpose.

The test pins this down with four parent sizes: full, width only, height only, and empty. For each, I set a percent of (0.7, 0.9) first, then an absolute position of (50, 50). I check that the resulting share matches the expected value and that the absolute position itself is kept unchanged. The failure message prints the parent size so I can see which case broke.